There is no way to set up maintenance windows. Operators can configure filtering, schedules, methods and escalation policies, but nothing covers planned work. The Options menu should gain a "Maintenance Windows" entry, and the engine should hold those settings alongside the other configurations. Without them, planned downtime can only be handled by hand.

SyslogEngine holds one configuration object per area: methods_, schedule_ and escalations_. Each is built on the shared configurationWorker_ and reached through an accessor such as Methods(), Schedule() or Escalations(). Maintenance windows have no such object, so the new Options menu entry would have nothing in the engine to edit. I follow the same pattern rather than folding maintenance into the escalation or schedule configuration. That keeps its storage and its threading on configurationWorker_, like the others. It also lets the dialog behind M::maintenanceWindows take a MaintenanceConfiguration& from Maintenance().

I declare maintenance_ after escalations_ and before incidentRecords_, next to its siblings. It only depends on configurationWorker_, which is declared earlier, so initialization order should be fine. The class header still needs writing, and the dialog wiring belongs in the window code. Whether reception or the incident desk should look at active windows is probably a later step and needs a look. A test should check that settings saved through Maintenance() can be read back, and that the accessor always returns the same instance.